The ownership-table source and its tests do not match the project's formatter output. Trailing comments and template declarations are spaced inconsistently, and the repeated node-creation code in Insert is noisy. I want it cleaned up without changing any behaviour the tests check.

The tests for the default allocator and the pointer ownership table put two spaces before trailing comments, such as the "every table node freed again" note and the "not present: nothing changes" note. The formatter settings probably expect one space. In the table source, `template<class LLAlloc>` is also written without a space and on its own line. Running the formatter over both files settles this. I won't add a suppression or keep a hand-tuned layout. I am also folding Insert's three near-identical allocate-count-and-link blocks into one shared step.

That refactor has to keep the existing semantics. A failed Calloc still makes Insert return false. Overhead is still added only for nodes that were actually allocated. Each parent's count still rises once per new child. The test changes are whitespace only, so the assertions stay as they are. Passing unchanged confirms the overhead accounting and the Contains/Remove behaviour hold.